Saved site records cannot say that a file is a page requisite, such as a stylesheet, script, font or media file. Such files are counted as pages or embedded objects. A record should keep this kind through a save and reload, and readers that do not know it should still treat it as an embedded object.

Today `TWebFile::Flags` has three bits: `kHtml` (1), `kIsmap` (2) and `kBackground` (4). `GetLinkType` returns 0 when the HTML bit is set, otherwise 2 for a background and 1 for anything else. `SetLinkType` sets only the HTML and background bits. The parser side is gaining `lkRequisite = 3`, so the record needs a fourth link type. I could encode it as a combination of the existing bits, such as HTML plus background, but an older reader would then misread it. A separate bit, 8, is better. A reader that knows only the three bits sees neither HTML nor background and takes the record as type 1, an embedded object, which is an acceptable fallback.

`GetLinkType` checks HTML first, so a record with both HTML and requisite set still reads as a page. `SetLinkType(3)` clears the HTML and background bits and sets the new one. `LoadFromStream` masks flags for version 16 and later, so the new bit must join that mask or it is lost on reload. The pre-16 path goes through `SetLinkType`. Tests should pin down that `SetLinkType(3)` round-trips to 3 with `Flags` equal to 8, that save and reload keep it, and that the three-bit mask alone yields type 1.